The web console only shows agents and shared drives as they stand right now. An operator cannot see how an agent's error codes came and went, which agents changed state recently, or whether a shared drive is filling up and when it will run out. We want each agent page to show its recent past as a chart and a list of code changes. The overview should list agents whose codes changed in the last day. A shares page should chart each share and forecast when it will be full. Odd host and user names must still display and link correctly.

The store can now return an agent's history rows, together with the last row before the span so the chart starts from known codes. It can also return the agents whose ErNo changed in a window, with the codes before and after. The agent page draws a 90-day timeline with agentTimelineSvg and a newest-first table of changes. The overview adds a 24-hour "changed" table with percent-encoded links and a link to /shares. What is missing is a test that drives all of this through HTTP and checks the escaping at each step.

I want one scenario with awkward names. The host PC<3> needs HTML escaping and percent-encoding, and the user u'3 has an apostrophe that has to become %27 in the overview link. I insert the UserLog row and then update ErNo to '08', as a check would. That probably relies on something outside these queries (a trigger, most likely) writing AgentHistory rows, and I should confirm it does. If it does, the history holds an empty-codes row followed by an '08' row. The agent page should then contain an svg with a polyline and rect, a title of 08 for the hover, and a td of 08 in the change table. The raw text PC<3> must never appear. The overview should show "なし → 08", because empty codes read as なし on both sides.

For shares I seed six daily ShareHistory rows. Total is 1000 and the last column falls by 10 a day to 140, so it is probably the free space, and the drive should be full in about 14 days. The test pins the escaped heading, a dashed forecast line with stroke-dasharray="6,4", and the text "満杯まで約 14 日". The dates use datetime('now','localtime',…) so they fall inside whatever window the page uses. I still need to check that the shares handler and its chart produce exactly that markup.